When a stored month row is read back, a rate column that holds nothing in the file can't be told apart from one that holds 0. Both come back as 0. Readers of a month stored before its rates were kept need to know which rates the row actually keeps, so they can read the missing ones as today's instead of as zero.

Today satirKur builds a PuantajSatiri by walking the columns in puantajKolonlari() order and passing each value straight to alanaAl. A NULL rate column therefore lands in core::AyinOranlari as 0, the same as a stored 0. The struct's comment already says a month stored without rates reads 0. The information about absence is lost at read time, so no later code can recover it. I'll add a per-row bitset, indexed the same way as core::ayOranKolonlari() and sized by kAyOranKolonSayisi. The reader sets a bit when a rate column's value is NULL. I'm not changing AyinOranlari to optionals, because that would touch every calculation that uses the rates.

In satirKur I'll find where the rate columns begin by looking up the first rate column in puantajKolonlari() once, as a static. Then I'll test the running index against that start and the count. This assumes the rate columns are contiguous and in the same order in both lists, which probably needs a check. The bitset is only filled on read and the writer ignores it. The carry fixture's month() should store NULL for PUA_SSKSTATU and the rate columns, like an old month. A test should pin down that those bits come back set and that stored zeros do not set them.